The result-folder purge can delete cut-out results that another running worker, in this process or another one, is still using. Today the code checks whether anyone holds the folder and then purges afterwards, so a hold taken between those two steps is not seen. Other programs that merely open the folder, such as Explorer or a scanner, also make it look held. A worker whose hold silently fails still writes results. I want the purge to run only when nobody holds the folder, with no gap, and results written only while a hold is really in place.

Right now `Hold` opens the data folder itself with `FILE_LIST_DIRECTORY` and full sharing. `HeldByOthers` reopens it with share mode 0 and treats `ERROR_SHARING_VIOLATION` as "held". The caller then calls `PurgeDataFolder` separately. That leaves a race: a worker can take its hold after the check and before or during the purge, and lose what it writes. The sharing-violation test also trips on any foreign handle to the directory, not just ours. `Hold` is `noexcept` and returns nothing, so when the open fails the worker goes on writing with no protection and nobody learns of it.

I'd stop using directory sharing modes and use a byte-range lock on a separate file, the folder path plus ".lock", opened with `OPEN_ALWAYS` and full sharing so every party can open it. A hold takes a shared lock on byte 0. The purge takes an exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY` and runs the purge callback while it still has that lock. Because the check and the purge happen under one lock, the gap closes. A hold requested during a purge blocks in `LockFileEx` until the purge unlocks, and that is the order I want. Closing the handle drops the lock, so releasing a hold stays a handle reset. Building the path can throw, so the open catches that and returns an invalid handle. The purge callback is wrapped too, so the function can stay `noexcept`.

`Hold` becomes `bool` and logs `GetLastError` on failure. It is idempotent when already held. The worker has to act on the result. I'd move the hold out of `StartWork` and into `RunBatch`, taken only for a non-empty batch, and have every task fail before its request when there is no hold. The constructor and `DeleteResults` switch from check-then-purge to `PurgeUnlessHeld(ResultFolder(), &PurgeDataFolder)`. `DeleteResults` keeps releasing its own hold first so it doesn't block its own purge.

Tests should pin down these cases. A purge while another worker holds the folder leaves that worker's results in place. A purge with no holder empties the folder. A failed hold yields failed results rather than unprotected files. I still need to check that the lock file beside the folder is not swept by `PurgeDataFolder`.